Engines have no place to keep their 2D view, meaning the mapping between window pixels and world coordinates. They also cannot record which level file they loaded. Each engine should own a view that starts with the y flip on, zero origins and unit scales until the engine sets it up. Each should also hold the name of its loaded level file, empty until set, so other code can read both from the engine.

Right now the engine class holds its running flag, its page sets and a script manager pointer. Nothing on it covers a 2D view or the level it loaded, so any code that needs pixel-to-world mapping or the current level name has to keep that state somewhere else. I'll give the engine a video::View2D member held by value, with a mutable and a const view() accessor. I'll also add a String m_loadedLevelFilename with a const getter and a plain setter. I'm storing the view by value rather than through a pointer or a renderer-owned object because it is only two origins and two scales. The framework never reads it, so only the type comes from the renderer folder's header. That is worth saying in a comment by the include. The default state comes from View2D's own defaults and String's empty default, so I need to check that View2D really starts with the flip on, zero origins and unit scales, since the header comment will promise that.

A test should check that a freshly made engine reports an empty level filename and a view in that default state. It should also check that setLoadedLevelFilename round-trips and that edits through view() persist. Other files also change so the engine builtins get installed before the engine is constructed. Probably those builtins are what expose these accessors to scripts, and that wiring still needs a look.